The delay import page has a table beside its tree that lists the functions of whichever DLL is selected. Nothing checks that this table matches what the delay import builder produces for the same DLL: the same headers, the same cells with the same text and status tips, and the same gaps where a cell is empty. If the view and the builder drift apart, users see function lists that quietly disagree with the data behind them. I want the page-content tests to cover this for every delay-loaded DLL in every fixture image.

The page-content test already runs each fixture image through its views and compares the rows each page shows against the rows its builder produces. It uses dumpRows to flatten them and firstDifference to report the first mismatch. The delay import page also has a companion table of functions per DLL, and that table is not covered. What the view puts into the table can therefore drift from delayImportFunctionTable without anything failing.

I can reuse the existing fixture list by pointing a new data function at pagesShowTheirRows_data, so every image gets the new check. For each image I build a DelayImportView, give it an image and a status label, attach a QTableView as its companion, and call rebuild. Then I walk the descriptors with walkDelayImports. For each index I call showFunctions and compare the table's model against delayImportFunctionTable for the same index. The model's shape does not have to match the builder's. Both sides only need to flatten to the same text.

That calls for two dumpTable overloads, and they have to agree on format. The first line is the headers joined with a bar. Each row after it is its cells joined with a bar. A cell prints as its text, a slash and its status tip, or as a dash where there is no cell. On the model side, a cell is absent when index.data() returns an invalid QVariant. On the CellTable side, it is absent when the cell's text is null. An empty but valid string still counts as a cell, so the two notions of "absent" need to correspond, and the view probably maps null text to no data. Status tips are included on purpose, because they carry details the text does not show.

There are some edge cases. An image with no delay imports gives an empty walk, so the loop does nothing and the test passes trivially. That is acceptable, though it shows fixtures with delay imports are what give the test its value. The header comes from the model's headerData, so a view that set no headers would produce the default section numbers and fail against the builder's headers. I also check that table.model() is set before dumping, so a missing model fails cleanly instead of crashing.

For other changes, the test file needs the delay import rows and view headers and QTableView. The view must expose setCompanionView, rebuild and showFunctions for a test to drive it. Whether those are public already needs a look. The failure message names the DLL index and the first differing line, so a mismatch points at the exact row.